The batch position path tracks every requested target twice, as a `Body` and as its NAIF code. The code is the only one used for kernel lookups. The `Body` is kept only so that a non-finite state error can name the body. This ties error reporting to the `Body` enum and keeps two parallel lists that must stay in lockstep.

Wanted: the batch works from NAIF codes alone. Known bodies still get exactly today's error message. A code with no named body still gets a clear non-finite-state error that gives the numeric code and the TDB Julian day.

Right now `Batch` holds `bodies_` and `codes_` side by side. `codes_` drives everything that touches the kernels: `relative_state_from`, the state loops and the output index. `bodies_[j]` is read only where `position_from_state` is called, in the topocentric and corrected paths. There it is forwarded into `OrvaneError::non_finite_state(Body, ...)`. So the batch needs `Body` only to word one error. Both spans are indexed by the same `j`, and nothing structural keeps them aligned apart from how `positions_into` builds them.

I'll change `position_from_state` to take the `std::int32_t` code and add a `non_finite_state` overload that takes a code. That overload scans `BODY_COUNT` and looks for a `Body` whose `naif_code` matches. If it finds one, it delegates to the existing `Body` overload, so messages for named bodies stay byte-for-byte the same. If no body matches, it falls back to a `backend` error: "non-finite state of body", then the integer code, then "at TDB Julian day" and the day.

I considered converting code to `Body` inside `Batch` at the error site. I rejected it because that spreads the lookup around. Keeping the lookup in `OrvaneError` means every caller of `position_from_state` gets the same behaviour. With that in place, `bodies_` and its constructor parameter go away, and `positions_into` passes only `codes`. I still need to check whether `positions_into` uses `bodies` for anything else. I also need to add the new overload's declaration to the error header, and find any other callers of `position_from_state`.

One edge case: if two `Body` values ever shared a NAIF code, the first one in enum order would be named. That is probably harmless, but it is worth knowing.

Tests should pin two things. A non-finite state for a named body must produce the same message as before. A non-finite state for a code outside the enum must give the fallback text with the integer code and the Julian day. The batch output for ordinary finite cases should stay unchanged in both the topocentric and corrected paths.